The source files no longer match the project's formatter settings. Some statements are wrapped at an older, narrower width, for example the HostError message about keys out of time order in Session::setRate. Reformat the code so the formatter reports a clean tree and future changes show only real edits.

In Session::setRate, the loop checks that each keyframe's frame, converted through frameOf when the key is given in seconds, does not come before the previous key's frame. If it does, it throws a HostError. That throw is wrapped over three lines at a width narrower than the formatter now uses, so running the formatter rewrites it. The same drift shows up elsewhere: in the video writer, the renderer and script loader, the probe serialization, and the output-name parsing. The right fix is to apply the formatter as configured rather than hand-tune each spot. Otherwise the next person to touch these files would pick up unrelated whitespace churn.

Nothing about behaviour changes. The message text must stay byte for byte the same: the path, the quoted parameter key, both indices, and the closing "; list keys in time order". Existing tests that match the message should pass unchanged. The useful check is that a formatter dry run with errors enabled reports no differences.